Saved files misbehave in three ways. A new transfer or workspace file always gets mode 0644, whatever the user's umask, so a user with umask 077 gets world-readable files and one with 002 loses group write. A transfer file named through a symbolic link has the link replaced by a plain file instead of being written where the link points. And before any file dialog choice, "~" and library 99 silently mean the home directory, which is not the dialog-based meaning users expect. Wanted: new files honour the umask, replaced files keep their mode, links are written through, and "~" means nothing until a choice is made.

Today begin_staged hands the expanded host path straight to begin_staged_at. That function opens a sibling temporary, then fchmods it to the target's existing mode, or to a fixed 0644 when there is no target. The commit renames the temporary over the target. So a new file never reflects the umask: with umask 077 it is more open than the user allows, and with 002 it is tighter than expected. Separately, expand_file_selector_path turns a leading "~" into the home directory, through HOME or getpwuid_r, when the task has not chosen anything in a dialog. library_to_path uses the bare string "~" for library 99 and leaves its meaning to later expansion.

For permissions, I want the system to apply the umask instead of imposing a mode. So open_sibling_temporary needs a mode argument. That is a change in the paths helper too, and its other callers need checking. A new file's temporary is created with 0666 and the kernel masks it. When the target already exists, I create the temporary with 0600, so it is never briefly wider than the result, and then fchmod to the target's st_mode & 07777 as before. I stat the target once, before creating the temporary, and use that for both choices. A test should walk several umasks (077, 027, 022, 002) for new files, plus existing files at 0604 and 0664 under a different umask. It should check both write_ws and the staged path, since both end up creating a file.

For links, the rename replaces the link itself, which no ordinary program writing by name would do. I add a resolver in front of begin_staged_at, called only from begin_staged. It lstats, readlinks and repeats, up to 40 hops as the system does. A relative target is joined to the directory of the link it came from. When the chain ends at something that does not exist, that path is returned, so a dangling link gets its target created. If readlink fails or the result would not fit the buffer, I stop and use the current path. That buffer is one byte longer than st_size, or 256 bytes when st_size is zero. I prefer this to realpath, which fails on a dangling link and would also resolve directory components I have no reason to touch. The EISDIR check in begin_staged_at then applies to the resolved file, which is right. Tests should cover a relative link, an absolute one, a link to a link, one into another directory, and a dangling one. Each should show the link left unchanged and the bytes landing in the named file, with no stray temporaries.

For "~", the home_directory helper and its pwd.h include go away. With nothing chosen, expand_file_selector_path returns the text after "~". So "~NAME" is NAME in the working directory and "~/NAME" becomes "/NAME". The header comment must say this.

library_to_path for 99 now expands "~" itself through expand_file_selector_path with find_my_task(), for reading. Before any choice that yields an empty directory, so a following name is relative to the working directory. After a choice it is probably the chosen file's directory with its trailing slash, and I should confirm that the joining code does not double the slash.

The file-selector test setup and its comments need updating, since HOME no longer matters. It should still point HOME at an empty directory of its own, so a regression would show up there.